Decoding a TAF runs every station, issue time, change word (TEMPO, BECMG, INTER), probability group and FM group through the general scanp pattern interpreter. For these fixed, simple shapes that costs far more than the work requires, and decoding a long batch of reports is slower than it needs to be. I want these groups read directly, with exactly the same results: the same matches, the same values, and the same counts that callers test. The weather groups of a period should also be decoded within the text that remains, not up to the string's terminator.

Today decode_station, decode_issue_time, decode_remarks, decode_change_word, read_prob_word, decode_prob and decode_from all call scanp with a format string: "%4s ", "%2d%2d%2d%*(Z|UTC) ", "%*(TEMPO) " and similar, "%*(PROB)%2d " and "%*(FM)%2d%2d%2d ". Each call makes the interpreter walk the pattern, dispatch on each directive and handle alternatives, even though every pattern is constant and tiny. Several of these run once per group, so the overhead adds up across a report. ChangeWord and ProbWord even carry a scanp_pattern<> member only so that it can be handed back to scanp.

The reading module already has hand-written readers for clouds, wind and metres, each documented with the pattern it replaces. I will extend that module instead of trying to speed up scanp in general. Adding readers there, each declared with its pattern in a comment, keeps the equivalence easy to audit. Each caller keeps the pattern as a trailing comment where that helps. TAF_read_word takes a string_view, so ChangeWord and ProbWord can store just "TEMPO", "BECMG" or "INTER". The tables stay constexpr, and the header needs <string_view>. The cheap leading check on scanp_char against lead stays in place in front of each word reader.

The contract that matters is the return value. Callers compare against 1 for the station and for words, 4 for issue time and FM, and 2 for PROB. Those counts include the suppressed %*(...) match, so the new readers must count the same way as scanp and not just count assigned fields. read_issue_without_zone is still the fallback when the zone is missing, so TAF_read_issue_time must fail, not succeed partially, when neither Z nor UTC follows the six digits. Alternatives are tried in order, so Z before UTC. For "%4s" the reader must take at most four non-space characters and fail on fewer. Storing goes through scan_buf with TAF_STAT_SIZE as before. The trailing space directive must consume whatever white space scanp would, because scanp_inc then moves on from the same position.

decode_period currently passes scanp_str(param) to TAF_decode_wx with no bound, so the weather decoder reads until a terminator. I will pass the count of characters left in the buffer, computed as param->ptr + param->length minus the text pointer, and narrowed to int. TAF_decode_wx's signature has to change to match. Any other callers of it, and whatever it does internally with the bound, still need a look.

In decode_remarks the amendment path uses the same issue-time reader, so it gets the same behaviour. The following "%2d%2d%2d " scanp there stays as it is. decode_station's lookup through CTY_get or CTY_search is unchanged.

Tests should compare each new reader against the old scanp pattern over the same inputs. For the station, that means identifiers of exactly four characters, shorter ones, and a longer run of letters. For the issue time, Z, UTC, no zone, and fewer than six digits. Words should cover TEMPO, BECMG and INTER, plus a longer word that starts with one of them. PROB should cover one- and two-digit percents and a missing number. FM should cover full and truncated times. Each case should check the return count, the stored values, and where the parse position ends up after scanp_inc. A full-report decode should produce the same English and decoded output as before, including a period that runs to the very end of the buffer.